The game has three gaps that make it awkward to play and to work on. It has no sound effects beyond the engine hum. The window must be exactly the picture size, so on a smaller screen it fails to open instead of showing the picture scaled. Changing ui.lua means restarting the game. I want three things. The world should play sound cues when events happen. The window should fit the screen, and the QUORBLE_WINDOW environment variable should be able to force its size. F9 should reload the script into the running game, with a line at the top of the screen that says whether the reload worked.

Today Game holds the universe, the HUD font, the EngineSound and the background pass. startUp calls SDL_SetVideoMode at w by h and sets glViewport to the same size, so the window and the picture are one size. The script is loaded once, from the literal "ui.lua". The only line at the top of the screen is scriptErrorText, which times out after SCRIPT_ERROR_SHOW_MS. The sound is only the engine loop.

I give Game a ScreenMode owned by a unique_ptr. It keeps the picture at w by h, opens the window at whatever size fits or QUORBLE_WINDOW asks for, and applies the viewport. That is better than just changing the SetVideoMode arguments, because the game's coordinates stay fixed at the picture size. Sound effects go in a separate SoundEffects, created only when options.sound is set. It must be destroyed before the engine sound, because the engine sound shuts ALUT down, so the destructor resets `effects` first. Each world gets a soundCues vector that the frame fills. After drawing, playSounds compares the player's state to a PlayerLook snapshot taken earlier and then empties the cues. F9 calls reloadScriptNow, which closes the script's windows first. It reuses the error line's place for its notice, green when the reload works, and keeps reloadNoticeShown and reloadOk alongside scriptErrorText. The file name becomes one constant so the load and the reload agree.

The accessors screen(), soundEffects() and scriptLine() let tests check the state. Both screen() and soundEffects() can be null, before start-up or without sound. Tests should pin down three things. Cues are emptied after one frame. A failed reload leaves the old script running and shows the error. A forced window size still keeps the picture at w by h.